Every system message box currently shows the same information icon. A missing-skin error and a plain notice look alike. Callers already say what kind of message they mean through the standard MB_ICON* bits of the type, such as MB_ICONERROR or MB_ICONWARNING. The box should honour those bits, and a box with no icon bits should show no icon. The shim also lacks the modifier-key and SHORT declarations that keyboard handling needs.

This header holds the Win32-style names the shim offers: the integer aliases, the VK_ codes, and the MessageBox constants, of which only MB_OK, IDOK and IDCANCEL exist so far. MessageBoxA builds its QMessageBox with QMessageBox::Information every time, so it ignores whatever type the caller passes. I want the standard icon values here: MB_ICONERROR at 0x10, MB_ICONQUESTION at 0x20, MB_ICONWARNING at 0x30 and MB_ICONINFORMATION at 0x40, plus MB_ICONMASK at 0xF0. The dialog code can then mask the type and pick the matching Qt icon. Masking is needed because a type carrying other bits alongside MB_ICONERROR must still select Critical. Any value outside the four should fall back to NoIcon. The startup path that reports the missing skin.zip also needs to pass MB_ICONERROR, and that code still needs a look.

In the same header I am adding SHORT and VK_SHIFT, VK_CONTROL and VK_MENU. The paint manager's new Ctrl+Tab and Shift handling calls a GetKeyState declared in another header, and that function returns SHORT with the high bit set while the key is held. I am also correcting the WindowHost comment to point at window_host.h. The tests should drive a real box for several types and check the icon shown, including MB_OK giving NoIcon. The startup test should check that the skin error carries MB_ICONERROR under the mask.